Listing files against a wildcard mask re-encodes the same mask text for every directory entry it checks. On large directories that repeated work is wasted. The mask should be prepared once per level and the matching results must stay exactly the same.

Today `build` copies `parts[offset]` into a `QString` and passes it to `mask_match`. `mask_match` then calls `toUtf8()` on every invocation before handing the bytes to `fnmatch` with `FNM_CASEFOLD`. Entry names are already `QByteArray`, so the only per-entry conversion is the pattern. That pattern is the same for every entry at a given level. The fix is to convert once in `build` and have `mask_match` take a `QByteArray`. I am not caching the encoded string inside `mask_match`, because passing bytes keeps the function stateless and matches the type of `name`.

The encoding is still UTF-8, so non-ASCII masks should match exactly as before. The `"*.*"` shortcut now compares bytes rather than a `QString`, which gives the same result. Any other caller of `mask_match` probably needs a look, since its signature changes. A test should show that mixed-case names, `*.*`, nested masks split at `\\`, and non-ASCII names give the same listings as before.